Moving holes (Customize > Holes, "Move") is an undo step, and the window's undo puts the holes and the fasteners seated in them back exactly where they were. The script log does not: an undone move is logged as another move by the negative distance, and a move and its reverse need not meet in floating point. Replaying a log with undone moves therefore leaves holes and fixtures a few bits away from where the live session had them. A replay should reproduce the live places to the last bit, undone moves included.

Today nyCommandMoveHoles does its own bookkeeping. On the first redo it collects the fixtures of every stage seated in the affected holes into m_fixtures, records m_before with placesNow(), calls scene->moveHoles, and records m_after. A later redo calls place(m_after), and undo calls place(m_before). Inside the window this is exact. The trouble is the log line undo writes: MoveHoles with the part, -m_distance and the hole indices. That looks exactly like a normal move, so scriptMoveHoles calls scene->moveHoles in the opposite direction and lands near the old points, not on them. The existing test hides this by comparing only the "gravity" part of the state after a replay.

For a replay to put places back, the script side needs the same snapshot machinery the command has. So I will lift Places, placesNow, the terms lookup and the putting back out of the command into a standalone nyHoleMovePlaces. It holds the hole indices, the seated fixtures by stage and position, and the places. A static take(holes) finds the fixtures and snapshots them in one step. Places gets an operator== that compares vectors, pivot and glyph matrices bytewise with memcmp, so "unchanged" means bit-identical. The command then keeps an optional m_before, so "not yet done" no longer depends on an empty vector, and an m_after built from a copy of the before-snapshot with fresh places. Undo returns early if m_before is unset.

The undo log line gains a fourth argument, "Undo", and scriptMoveHoles accepts three or four arguments, with the fourth required to be that string. The script has no command objects to hold snapshots, so I keep a static list of moves made: the part, the distance, the before-snapshot and the places the move left. The list keeps the newest 256. An undo line searches it newest first for an entry with the same part, the negated distance and the same hole list, whose before.placesNow() still equals the stored after. If it finds one, it puts the before-snapshot back and drops the entry.

The "still equals" check matters. A move made in another script run, or holes changed since by some other step, must not be snapped back to stale places. Without a match I fall back to the old behaviour and really move by the given distance. Such fallback undo moves are not recorded, since nothing should later undo them. Comparing distances with == after negation is fine because both come from the same float, written and read back through scriptRealText. That round trip probably holds but is worth checking. Matching by the places left, not by position in a stack, also tolerates interleaved moves of other hole sets.

A bounded global list is simpler than threading state through the script engine. The cap only limits how far back an undo can reach exactly, and past it the fallback still works.

For tests, the existing replay test should compare the whole state() with after, not just gravity. A new test should select some holes and make several moves on both parts with mixed signs. It should undo them all in the window, check the places match the originals printed to 9 significant digits, then replay the log and expect success with those places unchanged.